The Regions2DTest case that checks that each call in several regions leaves a region's pixels as region-by-region drawing would does not compile on some toolchains. The test should build everywhere the project builds, while checking exactly the same behaviour as before.

The test loops over `scenes` with a structured binding, `[name, scene]`. Inside the loop, the `drawScene` lambda captures by reference with `[&]` and probably uses `scene`. Before C++20, a lambda may not capture a structured binding, and some compilers reject it even in newer modes. That is why the file fails to build.

I'll iterate over plain `entry` elements instead. `SCOPED_TRACE` takes `entry.first`, and `scene` becomes an ordinary const reference to `entry.second`, which any lambda can capture. The alternative is an explicit init-capture in the lambda, but that touches the capture list of every lambda using `scene`. A local reference is smaller and also keeps the lambda body unchanged. I'll add a short comment so nobody converts it back to a structured binding.

The assertions, the regions, the clip and the rest of the loop contents all stay the same. The test should still pass on every scene and now compile on the stricter compilers. Other tests that mix structured bindings with lambda captures probably need the same treatment and still need a look.